With /DeleteTable, the CSV import checks each file before emptying any table, but a pipe is skipped by that check. A pipe that fails on its first record therefore still leaves the tables empty. Regular files are also opened twice, once to check and once to import.

When an import fails after deletion, the warning lists every named table as emptied, even ones never touched, and gives no row counts. A failed DELETE does not say which table it was for.

Wanted: every input, pipes included, is proven readable before any row goes. The warning should name only the tables actually emptied, with what was taken.

Today `ImportCSV` handles this in two separate passes. It first builds a throwaway `TCsvTableImport` per file and calls `CheckInput`, which opens the reader, reads one record and discards it. Later, `ImportCsv_Table` constructs a fresh import and `Run` opens the file again. Because a pipe can only be read once, `CheckInput` returns early for anything that exists and is not a regular file. That is exactly the case where the guarantee fails: a bad FIFO or process substitution is only discovered after `delete from` has run. The check also happens after the session settings are changed and the cascade warnings are written, so a missing file is reported only after that work.

The fix is to make the check and the import the same object. I'll give `TCsvTableImport` an `Open` that opens the reader and reads the first record into `m_Fields`. `Open` keeps the record, counts it in `m_nRows`, and marks it held. `Run` calls `Open` itself if `m_Input` is null. Its loop then consumes the held record before asking the stream for more, so the first row is neither lost nor counted twice.

An empty input leaves nothing held and the loop never runs. A record error still becomes `ImportError(1, …)` as before. The `m_bReread` handling for regular files stays as it is. I'll check that the reread path still finds the held first row, since it now comes from the very same reader.

I considered keeping two opens and buffering only pipes, but that leaves two code paths and still reads regular files twice. Holding one open import per file is simpler. The cost is that all files stay open at once until their turn, which I accept.

In `ImportCSV`, when `bDelete` is set, every file goes through a small helper that runs `RefuseUnmarkedEncoding` and then `Open`. This happens before the `TSessionRestore` and the cascade warnings, so a bad input ends the run with nothing changed. The table loop then runs each opened import and resets it so its handle closes. Without `/DeleteTable`, `ImportCsv_Table` uses the same helper, which keeps a single path.

For the failure warning, `bEmptied` was set before the first `delete`, and the message joined all of `lists.Tables`. I'll instead collect the tables whose deletion actually ran, in list order. A table gets "(truncated)" when TRUNCATE or the dialect's emptying statement succeeded, because that statement reports no row count and counting first would cost the scan it saves. Otherwise it gets "(N rows deleted)" from `ExecuteSQL`'s return, but only when N > 0: a table that was already empty was not emptied by us.

If `delete from` throws an `EDbError`, I'll rethrow it with the table named. The backend, native code, SQLSTATE and `Kind` are preserved, so callers that classify errors behave the same. The warning fires only if that collected list is non-empty. The restore loop that walks `lists.Tables` is left as it is.

Tests should cover several cases. A FIFO that yields a malformed first record with `/DeleteTable` must leave every table's rows in place. A second file that is missing must leave the first table intact. An import should produce exactly the rows of the file, with the first row present once, for both a regular file and a pipe. The reported row count must not be inflated by the held record. A later failure should produce a warning that names only the tables deleted, with their counts or "(truncated)", and skips tables that were already empty. A refused DELETE should carry the table name and keep its error kind.